Every tool that reads a bundle's program does it its own way: each reads the file, then parses its headers, and the size limits do not agree (one GiB in some places, 256 MiB in others). Listing, diffing, dumping and describing a program should all read it the same way, under one limit, so they cannot disagree about what counts as a readable program.

Here, AddProgram calls ReadHostFile with a local kMaxProgramBytes of one GiB, keeps the bytes and the size it reports, calls ReadProgramImage on the bytes, and records that size in the BundleItem. The diff command has its own copy of the same constant. The dump and text paths pass 256 MiB inline, and the signing code has a third constant of 256 MiB plus its own size check. I will put one limit next to ProgramImage in the program-image header, plus a function that reads a file up to that limit and returns its image or the read error. Every caller uses that function, so the image parsing and the limit cannot drift apart again.

The function does not return the byte count, so AddProgram takes the size from item.nSize, which the folder listing already holds. For an ordinary file this is probably the same number, but it still needs a look against how FolderItem fills nSize. The "cannot read" and "is no program" problem messages stay the same. A test should list a bundle and check that the program's recorded size matches the file on disk. It should also check that a non-program file and an unreadable file each still produce their problem text.